When the Documents folder is missing and cannot be created, the automatic project save at the end of a scan quietly goes into the home folder. The user never learns where the project went or why. The user should be told the place it was saved, the Documents folder that was wanted, and the reason it could not be made.

Today GetDocumentsFolder wraps GetSpecialFolder(CSIDL_PERSONAL). On this side, KnownFolders::Documents tries to create the folder and falls back to the home folder when it still is not a directory. That fallback drops the std::error_code and gives the caller no sign that it happened. AutoSaveProject then saves there and reports nothing. I'll have KnownFolders::Documents fill an optional out-string with the folder it wanted and ec.message(), or "not a folder" when there is no error code. GetDocumentsFolder gets a defaulted Unmade pointer that it passes through, so existing callers stay the same. I choose this over a separate existence check afterwards because only the creation step knows the real cause. The out-string also has to be cleared at the start so a stale reason cannot leak through.

AutoSaveProject gets a Note out-parameter. It is set only when the save succeeds and unmade is non-empty. The note goes into the log and to std::cerr, and ScanFinishedSteps passes it to ShowScanResults, which adds it to the result text. A test can point XDG_DOCUMENTS_DIR beneath a plain file. It should check that the project lands in home, that the text names the saved path, the wanted Documents path and ENOTDIR's message, and that no prompt appears.